The player should be able to show a desktop notification when a track starts. This must be opt-in: off by default, with a checkbox in the options that is remembered between runs. Notifications travel over D-Bus. Their tests therefore need an isolated session bus of their own, just as the MPRIS tests do, and must never touch the user's real desktop session.

The MPRIS test file currently defines `PrivateBus` in its anonymous namespace. The class starts `dbus-daemon --session --print-address --nofork`, waits up to 5000 ms for the process to start and for the address line to arrive, and keeps that line as `Address()`. Its destructor terminates the daemon, kills it if it has not finished within 3000 ms, and then waits briefly. The desktop-notification work needs exactly this in its own tests, but the helper is private to one translation unit. Copying the class would leave two daemon launchers to keep in step, so I am moving it into a shared test header under the `uitest` namespace. It will sit beside `UiTestSupport.h`, and the header needs to be self-contained or inline so no new source file is required. The MPRIS file then includes it and adds `using uitest::PrivateBus`, which leaves the existing tests untouched.

The edge cases stay as they are today. If `dbus-daemon` is missing or prints nothing, `Address()` is empty, and callers should probably skip rather than fail. The header must bring its own `QProcess`, `QDeadlineTimer` and `QString` includes. I still need to check whether the MPRIS file needs those includes for its other code. The MPRIS tests should pass unchanged, and the new notifier tests can then open their own bus through the same helper.